Our reader of an external tool's text output keeps every byte that has not yet reached a line end, and it searches all of that waiting text again each time a new block arrives. If the tool writes a long stretch with no \r or \n, memory grows without limit and each block costs more than the last. Lines should have a fixed maximum length, be cut at a UTF-8 character boundary, and cost the same per byte however long the tool goes without ending a line.

Today `feed` decodes the block, appends it to `carry_`, and then scans `carry_` from the start for "\r\n", handing out each trimmed, non-empty line. At the end it erases what it consumed. Whatever follows the last line end stays in `carry_` with no bound, and every call scans it again from the beginning. A tool that never ends a line therefore makes `carry_` grow forever, and the total work grows quadratically. I plan to cap lines at a constant, `MAX_LINE_BYTES` in the header. I will also keep the invariant that `carry_` holds no line end and never exceeds that cap, so only the newly decoded text needs scanning. That is cheaper than keeping the old rescan and only trimming the carry.

The loop works on a view of the new text. If a line end comes within the room left (`end <= room`), it gives the carry plus that prefix as a line. When the carry is empty it gives the prefix straight from the view, with no copy. If the rest fits within the room, it waits in `carry_`. Otherwise it cuts at `room`, backing up while `rest[cut]` is a continuation byte so a character stays whole, gives that piece, and clears the carry. The decoded text is valid UTF-8, so the back-up stops quickly. The cut can reach 0 when the carry is already full; then the carry alone goes out and the room resets, so the loop still makes progress. Pieces are trimmed like lines, so a piece made only of white space is dropped. Tests should pin down that endless output comes out in pieces no longer than the cap. They should also cover a multibyte character straddling the cut, a line end falling exactly at the limit, and text waiting across blocks being joined into one line.